pyte clears the whole screen in its own colours, whatever SGR is active. The test harness's pyte emulation models only the top-margin quirk, so coloured repaints look right in tests but go wrong in real pyte. The harness should model this clear behaviour, and failure messages should report it, so that the renderer's repaint is checked against it.

In the test file, the quirky terminal list gives pyte only topMarginReset. The failure description prints each quirk flag as a digit: shortErase, rgbAfterReset, foreignShifts, foreignScrolls, noBce, topMarginReset. pyte's real behaviour also includes clearing the screen with CSI 2J in its own colours, not the current background. The emulated VtScreen is gaining a quirk flag for that, and Clear can take a foreign option. The renderer's repaint is being changed to erase each row with CSI K after 2J when bce is in use and colours are on. That change only gets checked if some emulated terminal actually clears in foreign colours. So pyte's entry should set both topMarginReset and the new clear flag. A separate new entry would be wrong, because the quirks belong to the same terminal and interact.

The failure string has to append the new flag after topMarginReset. Otherwise a failing case can't be told apart from the same case with the flag off. Because the list loops over widths 0, 1 and 2, pyte is still tested at every width. The test should check that a coloured repaint under pyte ends with every cell in the game's background, not in pyte's own colours.